The import and export dialogs let the user pick puzzles by their record numbers in the collection. If another program rewrites the collection while the list is open, those numbers may now name different puzzles, and the wrong ones get copied. The picker should keep enough to notice this and refuse.

Right now PuzzlePicker::fill reloads the collection, lists each puzzle's name with its record number, and then forgets which file the list came from. selectedRecords hands back bare numbers, so the dialogs cannot tell whether those numbers still name the puzzles the user saw. The collection view and the extract-layout dialog now keep the FileStamp from the index (index->listed), and the extract dialog passes it into the record read, which refuses with FileError::Kind::Changed when the file differs. The picker should hold the same stamp. I'll store a std::optional<FileStamp>, reset it at the start of fill, set it only when the reload succeeds, and expose it through a listed() accessor. That way an unreadable collection gives no stamp rather than a stale one.

This header needs the collection-file include for FileStamp, plus <optional>. Storing the stamp here, and not letting each dialog re-derive it, keeps the stamp tied to exactly the list being shown. The import and export dialogs still need changes so they pass picker->listed() to their reads and handle Changed, probably by refilling the list, the way the extract dialog does. A test should refill after the file is rewritten and check that a read using the old stamp is refused, and that an unreadable file leaves listed() empty.